On machines without a sound device, every system beep (the failed-login pair, reminders, the hourly chime) makes ALSA print several lines of errors to standard error. The errors come back with each tone, so a headless or CI run fills up with noise. The sink is already meant to stay quiet when there is no device. What is wanted is for those tones to be truly silent, with a single note in the application's log saying there is no sound device and why. Tests, and the end of the program, also need a way to wait until every queued tone has finished playing.

Right now playAlsa calls snd_pcm_open on "default" and returns early if the result is negative. If snd_pcm_set_params fails, it closes the handle and returns. Neither path records anything, but ALSA's own error handler has already written its complaints to standard error before we return. That is where the noise comes from, and it repeats for every tone because tones are queued on the tonePool worker one call at a time.

I'll install a no-op handler with snd_lib_error_set_handler, once, from a function-local static initialised by a lambda. That keeps it lazy and thread-safe, which matters because playAlsa runs on pool threads. If ALSA refuses the handler, I'll accept that and leave its messages alone rather than treat it as an error. Both failure points will pass their error code to reportNoDevice. That function uses a static std::atomic_bool with exchange, so only the first failure from any thread gets logged, at info level, under a new logging category "tessarin.platform.tones", with snd_strerror giving the reason. The alternative of logging every failure would just move the flood from stderr into the log. Logging nothing would lose the one useful hint. I also need <atomic> and <QLoggingCategory>.

Separately, I'll add waitForTones, which calls waitForDone on the pool when ALSA is built in and does nothing otherwise. That lets tests and shutdown drain queued tones. The header comment needs to mention the log line and the new function. It should also document that a zero-frequency tone is a pause. A test should probably check that waitForTones returns once queued work is finished, and that the recording sink from setSink still captures tones. The log-once behaviour is hard to unit-test without a real device failure, so that probably needs a manual check on a machine without sound.